The trailing comments in the AnalyseDes structure are aligned by hand at columns that do not match what the project's formatter produces, and the same drift shows up in other headers, sources and tests. The aim is to bring the code in line with the formatting style so that a formatter run is a no-op and future diffs stay clean.

The AnalyseDes struct lines up its trailing comments in two groups. The wider group starts at the DesTries and NbDesFace members. The other group covers FullRealise, CarreRealise, PetitTotalRealise and TypeSuite. Both groups are padded further right than the formatter would place them, so running it rewrites the block. The formatter aligns each run of consecutive commented lines just past the longest declaration in that run. The uncommented lines between the two runs split them, so each run gets its own column. I will apply that same rule here instead of picking a single column for the whole struct by hand.

This is whitespace only. The member types, default values and comment text stay exactly as they are, and so does the layout of the struct. The same kind of cleanup is probably needed in the other files where padding or line wrapping has drifted: the score switch, EtatPartie, the test tables and a few long signatures. Nothing can change in behaviour, so there is no new test to write. The useful check is that the existing tests still build and pass, and that a second formatter run leaves the files untouched.